The auction art test file carries a test that checks the stage's serialized bytes against a file in the scene reader's fuzz corpus. With an environment variable set, the same test also writes that file into the source tree. Keeping that seed current is not this test's job. The auction art tests should only cover the pictures, the stage and the sky. They should stop reading or writing anything under the fuzz corpus, and the stage should no longer be pinned to a seed file.

Today TheStageIsAmongTheSceneReadersFuzzSeeds builds a path under PELLMOOR_SOURCE_DIR to fuzz/corpus/scene3ds/ok-auction.3ds and serializes sampledata::AuctionScene() with max3ds::Write3ds. It writes those bytes to that path when PELLMOOR_WRITE_3DS_SEEDS is set. It then reads the file back and expects it to match. So any harmless change to the stage or to the writer fails this test until someone regenerates the seed. The test also reaches into the source tree from a unit test. That couples the art tests to the fuzz setup, and seed upkeep probably belongs with the fuzz tooling.

I'm deleting the whole test rather than keeping the comparison and dropping the write path. A compare-only version would keep the same brittleness and still tie this suite to the corpus layout. With the test gone, the cstdlib, filesystem, fstream and iterator includes lose their only users. I'll drop them and keep algorithm and vector, which the remaining tests may still need. The header comment currently lists the stage's copy among the fuzz seeds, so that clause goes and the comment ends with the sky.

I still need to check whether the corpus file itself, and anything else that reads PELLMOOR_WRITE_3DS_SEEDS or PELLMOOR_SOURCE_DIR for this target, should be removed or moved elsewhere. If nothing else uses PELLMOOR_SOURCE_DIR, the build definition for it may be dead too. No new test is needed. The remaining tests, through the sky's load and size checks, should pass unchanged.